The app-level code reaches straight into editor headers, such as the measure window and the editor globals, and the menu command constants are named unevenly. Some carry a "Command" or "Show" affix and some do not. The layers should be decoupled and the command names made uniform, and the worksheet tests must keep passing against the unified names.

Today this worksheet test toggles the measure window through `cMeasureWindowCommand`. It checks the "No Selection" label, selects `butA` and expects width "40", and nudges right with the arrow key, expecting left "11". Choosing the command again must close the window, leaving `gMeasureWindow` null. The command constants are being renamed to drop their affixes, as `cShowToolPalette` becomes `cToolPalette` and `cClearCommand` becomes `cClear`, so the test has to use the new measure window name. I'd rather not keep the old spelling as an alias, because two names for one command number is the inconsistency this work removes.

The test's behaviour should not change: the same open, measure, nudge and close sequence pins down that the renamed command still reaches the measure window toggle. Elsewhere, saved-state restoration stops including the measure window header and calls through a hook that `InitUMeasWnd` installs. If that init never runs, restore just beeps, so it's worth checking that the test fixture's startup still calls it. Other tests that use the old constant names probably need the same rename.